The preprocessor test helpers have two ways to reach the captured reports: the inline vector captured_reports, and an accessor, captured(), that only returns that vector. The duplication is pointless and makes test code inconsistent. The tests should use one direct name throughout.

The shared test header defines captured_reports as an inline vector and also captured(), which just returns a reference to it. Tests across several files call captured().clear(), captured().empty() and index captured()[n]. The same happens inside the fixture's SetUp and in codes(). Since the accessor adds nothing, I'm dropping it and naming the vector directly. I'm not keeping the accessor as the single way in, because the vector is already a public inline variable, so the wrapper hides nothing.

Removing captured() means every caller has to switch, or it won't compile. In this file that is the clear() between the two run() calls in definition_and_argument_count_errors. The other test files, the fixture and include_next_search_order need the same edit, and I should grep for any leftover captured( use. Behaviour stays identical, because clear, empty and indexing act on the same vector. The existing expectations on codes() and report_lines() remain the check, and no new test is needed.